The line under each message's subject, "From <sender>" followed by the time received, is built inside the GTK inbox window only. Any other platform's inbox window that shows the same line has to rebuild it. The wording can then drift, and so can the handling of a missing sender or time. The rule for this line should live with the shared message model, and each window should supply only its own separator. GTK keeps its UTF-8 middle dot between the two parts.

Today the GTK window has a file-local fromLine(Message) in its anonymous namespace. It starts with "From " plus the sender when there is one. When a received time exists, it appends it, putting "  ·  " before it only if the sender part is non-empty. Both fillList and showOpened call it. The rule (sender alone, time alone, both, or empty) is not GTK-specific, so I'm moving it next to the Message struct in the shared viewer header. It becomes fromLine(const Message&, std::string_view separator).

The separator stays a parameter and is not fixed in the shared code. Each platform writes text in its own character set, and the middle dot is a UTF-8 sequence that belongs to GTK. The GTK file keeps it as a constexpr string_view constant with a short comment and passes it at both call sites. It needs <string_view>, and so does the header.

The shared version should append the separator only when a sender was written. Otherwise a time-only message would start with dots. The call sites still check for an empty result before adding the dim label, and still run it through shown() for the meta text.

A test of the shared function should pin down four cases with an arbitrary separator such as " | ". Both present gives "From a | t". Sender only gives "From a" with no trailing separator. Time only gives just "t". Neither gives an empty string.